Value-list fields such as AKTPAS, AENDKZ and RELEVANZ store a one-character code but show a word. Their declared maximum lengths are widened to the word's length so the host's input rule accepts the shown word. The fields should declare the real stored code length again, and the displayed word should still not be rejected.

Today the configurators in this file and in several sibling ones (DIKZ, VKKZ, Rabtyp) declare AKTPAS as 1–6, AENDKZ as 1–4 and RELEVANZ as 1–28. A comment says this is because the host checks the shown word. So the field metadata describes the display text rather than the stored code, which is one character. That misstates the column, and each new value list would need its own guessed word length. The fix belongs in the host's TXKEingabeRegel::Pruefe. After the empty-value check, it should return no refusal for a field marked Wertevorrat, because the configurator offers the codes and owns their length and characters. The configurators can then declare 1..1 again and drop the comment.

Empty input has to keep being refused when leerErlaubt is false, so the new early return must sit after the emptiness check. A test should build a Wertevorrat field with MinLaenge and MaxLaenge both 1 and check two things: "nein" passes, and an empty string is still refused.